Opening a query on a PostgreSQL server makes the program fetch the statement's entire result and keep every row in memory before the first row appears. For a large result this is a long wait with memory growing without limit. Server query results should behave like query results on the file. The first page should show at once, the full count and sorting should come later from a background copy, and memory should stay bounded however long the result is. Nothing should remain open on the server between events, and statements run inside the user's open transaction must keep working there.

Right now the ServerQuerySource constructor runs the rewritten statement through the session in one exec call. It copies every row into m_rows and fills m_order with 0..n-1. Because of that, count() is known immediately, ensure and loadLast are trivial, and sortBy is a stable_sort over m_order using compareStored. compareStored ranks nulls first, then numbers, then texts by UTF-8 bytes, which mirrors the file's ordering. The approach is simple, but the cost is the whole result transferred and held in memory before anything paints. That is exactly what the file's QuerySource already avoids: it reads a first page, lets a worker copy the full result into a private file, and serves counts, sorting and later rows from that copy.

Rather than giving the server source its own second paging and sorting scheme, I'll make ServerQuerySource a QuerySource and override only the three points where the data comes from: readPage, stepToEnd and makeCopy. For that, QuerySource needs a constructor that takes no SQL, because the file-specific trimming and comment handling doesn't belong here. It also needs a virtual makeCopy, which the file version implements by building the ResultCopy it builds today, and a keepRow helper so both readers insert into the bounded m_rows cache and bump m_rowsFetched the same way. The pageSize constant has to move out of QuerySource's anonymous namespace so the subclass can see it. The in-memory sort, the m_rows/m_order members and compareStored all go away, since sorting will come from the copy. The copy itself is a ServerResultCopy that gets the session's address and the rewritten statement and opens its own connection.

The rule that nothing stays open between events shapes the cursor handling. withCursor declares a NO SCROLL cursor over m_statement, runs the work, and closes it. If the session is already in a transaction, it does all of this inside the user's transaction and leaves it open. Otherwise it wraps everything in BEGIN READ ONLY … COMMIT and rolls back quietly on any exception. Server errors become the existing Error message, which now quotes m_sql as the user wrote it, while lost connections are rethrown unchanged. Each page re-runs the statement, so readPage calls forgetMemo first, because a rerun may return different rows.

To reach a later page, MOVE FORWARD start skips rows on the server without sending them. If the affected count is below start, the result ended earlier: end becomes the moved count and atEnd is set. A FETCH of fewer rows than asked also marks the end. grow(end, atEnd) then reports what is known. stepToEnd uses MOVE FORWARD ALL and clamps the total to half of INT_MAX so later arithmetic can't overflow.

Small results, such as a student's scores or a dormitory's places, shouldn't need a worker at all. So on the first page, when my own transaction holds the cursor and rows remain, I try to fetch up to 1024 more rows under a savepoint with SET LOCAL statement_timeout of 30 ms. If the server delivers them, the count may become known and the constructor skips startCopy. If it times out, I roll back to the savepoint and the cursor remains usable for CLOSE. I don't do this inside the user's transaction, where changing settings or adding savepoints would be intrusive.

Tests should check the following:
- A small server result has its count known without a copy starting.
- A large result shows the first page with the count unknown, then gets the full count and sorting once the copy finishes.
- A page requested beyond the end stops at the true row count.
- A query run inside an open transaction leaves that transaction open.
- A bad statement produces the message quoting the original SQL.